The test helper that builds a database before any upgrade is named "crearBaseAntigua", which suggests a database from an old program version. What it actually makes is the supplied database with only its tables, as the upgrade finds a file it has not yet brought up to date. The helper's name, and the test names that echo it, should describe that state accurately, so readers don't misread what these tests exercise.

CarpetaTemporal::crearBaseAntigua creates a fresh database with the supplied tables only. Its own comment says this is the file "before any upgrade", one the upgrade has not brought up to date yet. The word "antigua" suggests some historic release instead. That is misleading in tests such as UnaFallaDejaLaBaseComoEstaba and ElRellenoDeLaDeclaracionTomaLaUltimaRetencionLeida, where the point is the upgrade rounds running against an un-upgraded file, not compatibility with an older product. I rename the helper to crearBaseSinActualizar, "not yet updated". I also rename the schema test UnaBaseAntiguaPideTresArranquesYQuedaActual to UnaBaseSinActualizarPideTresArranquesYQuedaActual so the test name says the same thing. I leave the comment as it is, because it already describes the behaviour correctly.

This is a pure rename, so every caller has to follow: the schema tests, the seeds first-start test, the table of open cases ("base de un esquema anterior"), and the failure table case "disco lleno en la actualizacion". Other callers may exist, so I search the whole project for crearBaseAntigua before building. No test changes what it checks. The existing suites should pass unchanged, and that confirms nothing but names moved.